The character table's fields (Count, Chars, Colors, HtmlSizes, CssSizes) and a few helpers such as DisplayFontName, MarkupFontFamily and HtmlPointSizes use PascalCase. Most of the code uses camelCase. They should follow that convention so the code reads consistently and call sites stop mixing styles.

Right now fillCharTable checks table.Count after building the table. When the text is empty it overwrites table.CssSizes[1] with design.emptyTextCssSize. previewFaceName falls back to DisplayFontName. These are the only odd-cased names in an otherwise camelCase file. The struct itself declares Count, Chars, Colors, HtmlSizes and CssSizes in PascalCase, and the helper functions use PascalCase too. I'm renaming rather than adding aliases, because aliases would keep both spellings alive. The meaning of each field stays exactly as it is.

The rename touches every user. That includes the style-span and web markup builders, the sized-runs writer, the test helper tableOf, and the declaration of htmlPointSizes. Comments that mention Count or CssSizes[1] need updating too, including the note that slot 1 is read even for an empty text. Constants like Capacity, GothicFace and VisuallyHiddenStyle keep their casing. Since nothing changes behaviour, the existing tests should pass unchanged once they compile. The case worth rechecking is an empty text, which must still write emptyTextCssSize into slot 1.